The game cannot run without a display. On a machine with no screen, the video system fails to start, no window is created and the run cannot go ahead. For automated and scripted test runs, the game should be able to run headless, with no window and no video system. The desktop should act as 1024×768 with no full-screen modes. Quit and full-screen-switch requests should still reach the game loop in order.

Today the Window class counts as existing only when window_ is non-null. create, clientSize, pollEvent and waitEvent all go through SDL, and create and waitEvent through initVideo, so a run with no display stops at the first window. I want the window, in a headless run, to be nothing but a size and a small event queue. So I give it a headless_ flag plus headlessWidth_ and headlessHeight_. exists() then returns true when either window_ is set or headless_ is. This is better than faking an SDL window, because no video subsystem gets touched at all.

Other parts have to follow. postUser should push quit and switch codes into a fixed-size queue instead of SDL. pollEvent should pop from that queue. create should clear the queue, as it already drops stale SDL user events. destroy should clear the flag. waitEvent should not block. desktopSize and displayModeAvailable should answer the fixed 1024×768 desktop with no modes. Tests should check that exists() is true after a headless create, that clientSize returns the requested size, and that posted quits come out in order and do not carry over into a new window.